When two seal or unseal walks of the same node overlap, an older walk can still be in the middle of a child call after a newer walk has already passed that child. The older call then finishes last, and the child is left in the older walk's state instead of the newest one. This happens for a node's attribute view as well as for other children. The child's final seal state should always match the most recent walk of its node.

Right now ViewSeal::children calls a helper, seal_view. The helper looks up `_sym_attributes` and calls `sym_seal` on it with the given flag, and that is all. If a newer walk starts on the same node while that call is running, the newer walk may reach the view first. The older walk's call then ends last and wins. The shared SealWalk base now records which state the newest turn gives, and it offers follow_newer. follow_newer keeps re-sealing the child with the newer state for as long as a newer walk wants a different one, and it checks a `held()` callback before each retry. The member walks and the sequence visitor use it already, so the view path should use it too, not keep its own logic.

The view is re-fetched from `_sym_attributes` each time and is not a replaceable member, so `held()` can simply always return true. I'm folding the helper into children() so the view reference stays alive for the follow-up call. A test should start an unseal inside a seal of the view, or the reverse, and check that the view ends in the state of the latest walk.